A token in a parameter stream, such as a key segment description read by setukey, that runs past 255 characters is split in two today. The second half is then read as the next token and misparses what follows. An over-long token should instead be refused as bad input.

Right now token() reads with fscanf "%255s" into a 256-byte buffer. When a token is longer than 255 characters, fscanf stops at 255 and leaves the rest in the stream. The next call then returns that remainder as if it were a separate token. The caller gets a truncated value and then a bogus one, and nothing signals an error. This is the same kind of problem the open-path test targets: a cut name can quietly mean something else.

I'll keep the bounded read and then look at the next character. At EOF the token is complete. Otherwise I push it back with ungetc and accept the token only if that character is whitespace. Pushing it back means the whitespace is still there for the next fscanf to skip. A test should pin down that exactly 255 characters is accepted and 256 or more is rejected rather than split.